When a command runs under the terminal emulator, a line longer than the terminal's width reaches the output as several lines, broken at the right margin. This happens both for rows that scroll off the top and for the text handed over when the command finishes. Long lines should come back whole, as they would through a pipe. A line that ends exactly at the margin, or text the program places on the next row by moving the cursor, should still start a new line.

Today each screen row stands alone. RowFromCells drops trailing cells that are blank or spaces in the default background. TakeFromScreen ends every scrolled row with a newline, and ScreenText joins rows with newlines, so a wrapped line is split. libvterm keeps no wrap flag I can rely on, so I will infer wraps myself. I will watch the damage callback for one-row rects at most two cells wide, which are characters drawn. I will watch movecursor for any move that is not the one text itself makes: after the last character, or staying at the margin, including a wide character's first cell. A wrap is then a character drawn at column 0 of the row below the last one, with no other move in between. I keep FWraps per row and shift it when a row scrolls out, giving each TScreenRow a Continues flag. I forget all wraps on a switch to the alternate screen. Trailing written spaces must now count as text, or "012345678 abc" loses its space. So only cells never written or erased are trimmed.

The screenChanged view should keep its rows apart, but the final text should join them, so ScreenText takes a flag. Tests should cover one wrap, scrolling on the last row, a space before the margin, wide characters at and past the margin, a line ending at the margin, an explicit cursor move, a wrapped line that is erased and drawn over, and the alternate screen.